When a new connection arrives while the local HTTP responder is at its connection limit, the connection that has waited longest should give up its place at once. This applies whether that connection is idle after an answer or holds a half-sent request. The current test expects a different order. The test needs to describe this order and must not hang if a close never comes.

The test currently assumes that opening `halfSent` takes nobody's place. Only `fourth` pushes out `third`. `halfSent` is then closed at some later point, and `second` is still answered afterwards. That is not the order I want. Each arrival beyond the limit should push out whoever has waited longest, including a connection that only sent a partial request line. So `halfSent` arriving closes `third`. `fourth` arriving closes `second`, whose wait counts from its last answer and is older than `halfSent`'s start. `fifth` arriving closes `halfSent`, whose begun request is given up. After that, `fourth` and `fifth` should each get an answer to a full `get`.

I place each `waitClosed` before opening the next client. That makes the eviction order deterministic rather than racing between two arrivals. I give each wait an explicit 2s bound so a missed eviction fails the test instead of stalling it. The loop over `fourth` and `fifth` confirms that the survivors are served. The responder's eviction logic probably needs a look too. It must count partially sent requests and measure idle keep-alive connections from their last answer.